When the file given to --trace cannot be written, for example because the disk is full, the CLI should not fail silently or quietly lose the trace. Today that behaviour is unpinned. Wanted: the user is told at once that the trace file cannot be written and that the recovery goes on without it. The run still completes and exits 0. At the end the user is told the trace is incomplete, from which record it failed, and why. A technician then knows not to rely on that trace, while the panel recovery itself is never put at risk.

What I need to pin down is how calvera-cli behaves when the trace sink fails after it has opened. /dev/full suits this well. Opening it succeeds, and every write then fails with "No space left on device", so I get a real full-disk error without filling a filesystem. The CLI logic that reports the failure lives elsewhere and still needs a look to confirm where the first failed write is caught. This test states the contract from the outside.

The contract has several parts. The run must still succeed: the CLI exits 0, the simulated panel exits 0, and stdout contains "Transfer completed.". The first notice must come when the failure happens, ahead of the run's own lines. So I check that "calvera-cli: the trace file /dev/full cannot be written (No space left on device); the recovery goes on without it" sits at offset 0 of stderr, not merely somewhere in it. The closing notice must be the very last text on stderr, so I compare the tail against the "is incomplete: writing failed at record 1 ..." line. Record 1 is right because the very first record write hits the full device.

One edge case matters more than the others. Every later trace write also fails, and a naive implementation would repeat the warning for each record. I count occurrences of "cannot be written" and require exactly one. I also guard the tail comparison with a size check so a short stderr fails cleanly instead of throwing from substr.

Two compile-hygiene fixes belong in the same file. The Image helper builds a Bytes vector from the serialized header array and then inserts the body. GCC 12 flags that pattern with a spurious -Warray-bounds. I would rather size the vector once and copy the header and body into place than suppress the warning. I add <algorithm> for std::copy and leave a short comment explaining the shape. Separately, the expected text in MalformedTargetTableIsNamedByLine contains "?????'". That holds the trigraph sequence "??'", which probably draws a trigraph warning. Splitting the literal into adjacent pieces keeps the concatenated text identical, 'QRV5?????' with nine characters, while breaking the sequence.

Alongside this, the decoder side probably needs to know the trace records written for the new endings. A companion test checks that each such record fits one trace atom and that the decoder understands it. I should make sure the record for a write failure uses the shared format, not an ad hoc string.